Two things about equation terms need fixing. Some callers need an equation's terms split exactly as the balancer splits them, but that splitting is private, so they would have to copy the rules and risk drifting from them. Separately, the balancer rejects a ten-digit subscript such as H2000000000 as too long, even though the value fits an ordinary integer and balances correctly. Subscripts should be accepted up to the largest 32-bit signed value, and anything larger or longer should still be refused with the usual error.

Right now SplitSide sits in an anonymous namespace, and BalanceEquationWith uses it to cut the text at the first "=" and split each side into terms. The rule is that a "+" separates terms unless the character after it is "+", "-" or the end of the side, in which case it is a charge sign. Nothing outside can reach that rule. Rather than have callers write their own splitter, I'll make SplitSide public and add one function that returns the left terms followed by the right terms. It will use the same first-"=" cut, so it cannot disagree with the balancer. There are edge cases to define. Text without "=" is one side. Empty text gives one empty term. A later "=" stays inside a right-side term, so "A=B=C" gives "A" and "B=C". "Cu2++2e=Cu" must keep "Cu2+" whole, and "Na++Cl-" must give "Na+" and "Cl-". The test should pin all of these.

For subscripts, the current test case "SubscriptTooLong" expects H1000000000 to give -2. So the subscript reader probably limits by digit count, not by value. That refuses ten-digit numbers that fit in an int. I want the limit to be the value itself. H2147483647 should balance to 2H2147483647=2147483647H2. H2147483648 should fail with -2. An eleven-digit subscript should also fail, so a pure value check must not overflow before it rejects. H2000000000 makes a useful middle case whose coefficient is 1000000000.

The parser change itself still needs a look where subscripts are read. I should check that group counts and dot counts keep their own rejections: the twenty-digit group count and the eleven-digit dot count must still give -2. I should also check that leading digits are still ignored as before.